The reset engine's diagnostic lines carry the "ResetEngine_v4: " prefix, but that prefix and the code that writes it are repeated in the new-location reset, the reset flow and the change runner. Each copy takes its text in a slightly different form. A change to the prefix or the log format has to be made in every copy and can drift between them. All engine log lines should come from one shared place, and their output should stay exactly as it is now.

Right now NewLocationReset has its own engineLog in an anonymous namespace that takes a QString and converts it to std::string. ResetFlow has an identical one taking std::string. ChangeRunner has a const member log(const QString&). All three write the prefix and a newline to basalt::diagnostics(). I'll put a single engineLog(std::string_view) in helper_output, since that module already deals with what the helper and copy tool say and every caller already includes it or easily can. I'm choosing std::string_view over QString so literal calls don't need the _s suffix and don't allocate. This file's one dynamic message, "New location reset failed: " plus reason, is built as a QString and converted with toStdString() before the call. The temporary lives until the statement ends, so the view stays valid.

In this file I drop the local helper and the diagnostics include and update the three calls. ChangeRunner loses log() from its header, and ResetFlow gains the helper_output include. The output bytes must not change: a test should capture diagnostics and check that one call yields exactly "ResetEngine_v4: " followed by the text and a newline.